The data module class still carries the cryptic name `TDM`, and the text-file helper is still `TTxtFile`. Code that reads or writes the database, and the tests around it, are hard to read because of these opaque names. They should have plain descriptive names, and the behaviour of every caller should stay exactly as it is.

The class that opens and checks `cheque.db` is named `TDM` today. That name is used everywhere: in the safety tests, in the test fixtures that hold one directly or in a `std::optional` or `std::unique_ptr`, in the benchmarks, and in the cheque-cli printing helpers. `OpenProgramDatabase` returns a `std::unique_ptr<TDM>`, and its header forward-declares `class TDM`. I want it called `DataModule`, which matches its header `data/DataModule.h`. I am doing a plain rename rather than a typedef alias, because an alias would leave two names in use. The global `DM` accessor and member functions such as `OpenDatabase` and `Connection` keep their names. The same cleanup renames `TTxtFile` to `TextFile`, and a test include changes from `ui/safety/BackupsForm.h` to `ui/safety/BackupsWindow.h`.

The forward declaration, the declaration and definition of `OpenProgramDatabase`, and every lambda that takes `TDM &` for `emplace` all have to follow, or the build breaks. In this file that means three `TDM dm;` locals in the safety tests. No behaviour changes, so I add no new test. The existing suites compiling and passing, including the database-safety and data-module tests, is what pins this down.